When the user presses OK in the effective-dose window and the total cannot be handed back to the main program, the window drops a valid total and reports a generic failure. This happens when Eff-Dose.dat cannot be written or when a later beam has been handed over. The user then sees no result, even though every row passed. The total should always stay on show. Whenever it is not handed back, the user should get a clear reason instead.

The possible reasons are:
- the hand-over was replaced;
- the hand-over file is gone because the main program ended;
- the file write failed, and the error should be named;
- the total is too large for the main program's result table.

In that last case the file must not be written.

Today ConfirmEffectiveDose treats hand-back problems as calculation failures. If HandoverUnchanged() is false, it clears completed and total_text and sets message to LaterHandover. If WriteFileAtomically throws, it does the same with EffectiveDoseFailed. That conflates two things: the calculation succeeded, but the delivery did not. HandoverUnchanged also cannot tell a replaced Vorn2PDD.dat from one that the main program removed on exit, so the user gets the same message for both.

I want completed to mean only "every row passed, total valid and shown". Delivery gets its own fields: a handed_back flag and a not_handed_back text. The window keeps the total caption and shows an exclamation box when handed_back is false. HandoverUnchanged becomes HandoverState, which returns Unchanged, Replaced or Gone. Gone applies only when filesystem::exists reports false without an error code, so an inaccessible path still falls through to the byte comparison as Replaced.

I also add a range check before the hand-over check. The main program's result table takes only 0 up to kDoseLimit_mGy. I parse total_text with Val rather than using total_mSv, so the check applies to the value as it would be written. A total just under the limit that rounds to 1000000.000 is then refused. The condition is written so that a NaN also fails.

For a write failure I keep the atomic write, so the earlier file survives. The message is EffDoseNotWritten followed by ErrorText(e, edition_, folder_) on the next line, so the cause is named. The texts struct needs HandoverGone, EffDoseNotWritten and EffectiveDoseBeyondTable in every edition. Tests should pin down three things: a failed write keeps completed true and the total shown with handed_back false, the message starts with the new text and names the file, and the old file content stays. The range test uses 99999999.0, which is accepted and written, and 99999999.96, which shows 1000000.000, is not handed back, and leaves no file. Replaced versus Gone deserves its own test as well.